The shared fuzz-harness header silences standard output through raw POSIX file descriptors, unlike the rig driver, which already uses plain stdio. If /dev/null cannot be opened, the helper quietly leaves output on and the stitcher's prints flood the run. I want the header free of POSIX-only includes, silencing that fails loudly, and the byte-fill helper shorter but behaving exactly as it does now.

Today silence_stdout flushes stdout, opens /dev/null with open, dup2s it onto descriptor 1 and closes it. That is why the header pulls in fcntl.h and unistd.h. When open fails, nothing happens and nothing says so. The rig driver already silences output with freopen on stdout and fails when that returns null, so I will do the same here: one freopen call, and abort on failure. A fuzz run that keeps printing is worse than one that stops at once. freopen works on the stdio stream rather than the descriptor, which is enough for the constructor's prints and drops the POSIX includes. I still need to check that cstdlib (for abort) is reachable through the remaining includes.

fill_bytes keeps its contract. It returns at once for n == 0, and it consumes min(take, n) bytes, or what is left of the input if that is fewer. It writes dst cyclically from what it got, or zeros when the input is exhausted. The special case for an empty source with its own memset can fold into the copy loop as a per-byte choice between 0 and src[i % size], and the comment can say plainly that at most `take` bytes are used. A test should pin the exact bytes for a short source (repetition), an empty provider (all zeros), and take smaller than n, and should check how many input bytes were consumed. The callers, such as the flood harness's cost fill, need no change.